When the version-check timer fires, the check against the maker's web server blocks the main window until the server answers. The check should run in the background, and the download link should appear once the answer comes in. The About box and the options dialog also need to be opened as tracked application windows.

The header that lists the application's windows keeps pointers to the parameter generator, the new-project and open-configuration dialogs, boot, and the NMEA windows. It has no entry for the About box, the software-options dialog, or an HTTP client. The main window's version check is a function that returns a bool synchronously, so the tick blocks while the answer is awaited. I am making the check asynchronous: it takes a callback that receives the result. The HTTP client then has to live somewhere with an owner, and both the timer's check and the options dialog need to reach it. So I add a Tcp_Http_Get pointer at the end of Application_Windows, after the NMEA windows, besides the new About and Soft_Options pointers. Each pointer gets a forward declaration and a nullptr default, like the other entries.

Options can now be confirmed later, so the options path calls Options_Confirmed. The tests should pin down a few things. The tick should return at once with the next tick already two hours away. The link should stay hidden until the callback reports true and hide again on false.